An owner of a URL load cannot tell whether the server may have received the request body. The launch upload needs to know this so it can send stored sessions another way without sending them twice. It should be possible to decide, just before the body goes out, whether to send it. If sending is refused, the load should fail as cancelled with no body byte sent.

Today, when a hop has a body, startHop puts the request body on the message with setBody, and HttpReadStream sends it. An owner cannot step in before that. Cancelling from outside is racy: after cancel, nobody knows whether the body was already written. So I want a hook, asked on the connection's loop at the moment the socket first takes body bytes, and asked again at each hop that sends one, since a 307 resends the body. Asking at start would be too early. Asking when the stream pulls the first bytes from a lending body source ties the decision to the write itself. When the gate says no, the source ends at once and the stream fails.

To tell this failure apart from a socket error, the source records the refusal in a flag on the connection. The flag is reset each hop, and onStreamEvent maps the failure to kURLErrorCancelled. When no gate is set, or the body is empty, the current setBody path stays as it is. The test should cover two cases. With the gate shut, the load fails as cancelled and the server sees no request. With the gate open, a 307 then a 200 asks the gate twice and delivers the body both times.